The sweep's progress accounting works out the whole-file bytes of larger files in two separate places: once when it plans the read, and again when it spares the files that their edges already told apart. The two copies can drift apart, and then the progress total no longer adds up. The rule for what counts as whole-file reading should live in one place and be shared.

Right now plannedBytes adds, for each file, the smaller of its size and 2 * kEdgeBytes, and then the full size if the size is above kEdgeBytes. doContentsSweeping has its own loop with the same size > kEdgeBytes test. It sums the larger files in files, then subtracts the sizes of every file left in byEdges.candidates. That subtraction takes no account of the threshold. It only comes out right if the candidates are all larger files, which the EdgesResult split probably ensures, but I'd rather not depend on that.

I'll split plannedBytes into its edge part and a static wholeFileBytes that is declared next to it in the header. The spare becomes wholeFileBytes(files) minus wholeFileBytes(candidates), so both sides use the same threshold. The subtraction is unsigned, so the candidates have to be a subset of files. A test should check that plannedBytes gives the same values as before, and that a file of exactly kEdgeBytes is not counted as whole.